When a user saves a preset with "Save as", the plug-in writes into the user's preset folder. The installers also put the factory preset files in that folder. Right now the check that refuses factory names compares names exactly. So on a file system that ignores case, saving as "air" when "Air" is a factory preset goes through and overwrites the installed factory file. Such a file also hides behind the factory entry in the menu. Names should count as factory names whenever the file system treats them as the same file, and a save should never replace an installed factory file.

Right now the library and the controller each have their own private `isFactoryName`. Both compare a name to the factory table with plain `==`. `listFolder` uses it to leave out files named like a factory preset, and `savePreset` uses it to refuse such names. The save then goes straight to `folders.front().path`. The trouble is that the file system decides what counts as "the same file", not byte equality. On Windows, and under Wine, "Air", "air" and "AIR" are one file. The library would list a case-variant file, the save check would let "air" through, and the write would land on top of the installed "Air.vstpreset".

I'll replace both copies with one public `isFactoryPresetName` in the library. It compares through `sameFileName` from the file-access code, so listing and saving agree with each other and with the disk. Fixing the comparison isn't enough by itself, though. I also want the save to stay away from the installed files altogether. `saveFolder()` looks at the user's folder, and if any file there is a preset named like a factory preset, it returns the `kSavedSubfolder` ("User") subfolder. Otherwise it returns the user folder itself. If there are no folders it returns empty, and the controller's existing "folder cannot be made" message covers that. I'm deciding this on what the folder actually holds rather than always writing into a subfolder, because users who never ran an installer keep their flat layout. The trade-off is that `saveFolder()` reads the folder, and the header comment has to say so. `holdsFactoryFiles` skips directories it can't access and stops on an iteration error, so an unreadable folder just means saving to the user folder.

On the controller side, `savePreset` has to call `isFactoryPresetName` and write to `saveFolder()`, and its local `isFactoryName` goes away. The messages need another look while I'm in there.

For tests, I want a check that `sameFileName` agrees with the real file system. Write one name as a file, look it up under the other, and compare. That should cover case pairs, accented letters, "Air" against "Air2" and "Ai", and "Straße" against "STRASSE". I also want a check that a save next to installed factory files goes into the subfolder. A factory name in any case the file system treats as equal should be refused, and the installed file should be left unchanged.